When a copy of the game cannot write its records after a game end or a records reset, the result is mishandled. The next booking skips reading the file and overwrites what other copies wrote meanwhile. Any later fresh read drops this copy's unwritten result. At quit, the result is never written at all. Copies sharing one records file should add up everyone's results even across failed writes. A booking that could not be written should wait, be booked again on the file's current records, and be written with the next booking or at quit.

Today `BookRecordsAfresh` takes the file's lock and reads records 7 to 22 into the variables. Then it runs one `bookAndWrite` callback that both changes the variables and writes them. If that write fails, `GuardFileAccess` sets `writeFailed` on the held problems, and the booked records are marked in `recordsAheadOfFile`. While any record from 7 to 22 is marked, `ReadRecords7To22UnlessAhead` skips the read entirely. Any plain `ReadRecords` clears the marks for its range.

That is where the trouble comes from. Once a write fails, this copy stops reading the file for bookings, so its next successful write puts stale memory over whatever another copy booked since. If something else reads 7 to 22 first, the marks are cleared and memory takes the file's values, so this copy's unwritten win or loss is simply gone. And the win dialog says outright that a failed write keeps the records in memory only for the rest of the run. Nothing writes them at quit.

I'd rather keep the booking itself than a flag that says memory is ahead. Each game end or reset becomes a `book` function that changes the variables and a `stage` function that fills `CfgText` for its records. Both may run again, so they must capture values, not a window. In Form4 that means capturing `MoveCount` and passing it to `KeepMoveRecords`. Pending bookings go into a list. Whenever `ReadRecords` covers 7 to 22, the whole list is booked again on the fresh values. Then one write stages every pending booking in order and puts the union of their records. Only when that write succeeds is the list cleared. Merging "memory ahead" with "file changed" by comparing values would not work, because a booking is an operation like adding a loss or keeping a best time, not a value.

`WinStreak` and `LossStreak` need care, because replaying `book` bumps them again. I keep their values from before the first pending booking and restore them before every replay, so that replaying is idempotent. The lock and read plumbing moves into a helper shared by `BookRecordsAfresh` and a new `WritePendingBookings` for the quit. If the lock is refused, memory is used as it is and the write is refused, so the booking just stays pending. If the read fails halfway, `PutBack` restores memory that already holds the pending bookings, which is right. Problems raised while the lock is held are still shown after it is released, and `writeFailed` is no longer needed. `ResetModule1ForTesting` has to clear the list and the saved streaks.

Callers change shape. Form4 drops `WriteWinRecords` and passes the booking and `StageRecordTexts(7, 22)`. Form6's reset stages reset texts and needs a way to turn `CfgText` back into variables, which is why I'm adding `TakeRecordTexts`. The stalemate dialog's `Form3::BookLoss` probably has to fit the `book` signature, and the quit path has to call `WritePendingBookings`. Both still need a look.

A test should run several `record_writer book COUNT` processes against one file and check that the loss counts in records 8 to 14 add up across them. It should also check, with the file made unwritable for a while, that losses booked during the failure are written later, by the next booking or by the quit, and are neither lost nor doubled. The streak values should come out the same as if every write had succeeded. The count of message boxes shown shows that failures were reported.